When an image font's descriptor fails to parse, the player sees only "Failed to load font: <path>", with nothing about what went wrong. The font data already collects error reports saying where and why (file, line, command). The load failure message should carry that first report so the author can fix the descriptor without guessing.

Right now `ResourceRecordLoader::LoadFont` checks `imageFont->HasFontData()` and, when that is false, returns `failedFont(record.path)`, which is just the path. The `FontData` behind the image font, reachable through `GetFontData()`, probably holds the parser's error reports from `GetErrorReports()`, but nothing reads them here, so the actual cause is dropped. I'll add a small helper next to `failedFont` that takes the path and the `FontData`. It returns the usual text, and when there is at least one report it appends a blank line ("\r\n\r\n") and then the first report. I use only the first report because that one names the real failure; later ones are likely knock-on noise. With no reports, the output stays exactly as it is today. I'll include `<vector>` for the reports reference.

I want this in one returned string, not a second channel for reports. Callers already show whatever `LoadFont` returns, so nothing downstream needs to change. I still need to check that `GetFontData()` is valid to call when `HasFontData()` is false. Tests should cover two cases: a broken descriptor, where the message has the path plus the first report after the separator, and a failure with no reports, where the message is the plain one.